Converting a colour bitmap (more than 8 bits per pixel) to an 8-bit indexed format currently fails with a "not compiled" error that says colour quantisation is not built into the library. Such conversions should work. The result should get a palette chosen for the source's colours, and the conversion should respect the target bitmap's palette and dither settings, so callers can produce paletted images from true-colour ones.

Right now ConvertPixelsFrom handles an 8-bit target in one of two ways. A source of 8 bits or fewer goes through ConvertIndexed. Anything wider throws PLTextException with PLErr::NotCompiled. The library already has a quantisation filter, PLFilterQuantize, which takes a palette type and a dither type and writes an indexed bitmap through ApplyFilter. So I don't need a separate colour reducer here. I'll add a small helper next to ConvertIndexed. It runs the filter from the source into a temporary PLAnyBmp, using the target's GetPaletteType and GetDitherType. Then it copies the resulting palette into the target and memcpy's `width` bytes per row for each of the `rows` rows. The switch then chooses between the new helper and ConvertIndexed by whether `from > 8`.

Going through a temporary keeps the target's own buffer and geometry intact, so this behaves like the other row converters. One byte per pixel is right for an 8-bit target. I should still check that the filter's output has the same width and height, which it probably does. The existing test that expected NotCompiled for X8R8G8B8 to I8 has to go. A replacement test should convert a small colour image to I8 and check that the palette matches and each pixel maps back to its colour.